The logic that empties the logged-in user's record exists in two places: a private helper in the login service and an inline copy in the login dialog's ResetUser. They have to stay in sync by hand, and a field added to the user record could easily be cleared in one place but not the other. I want one shared way to clear the user record, used by both the service and the dialog, with no change in behaviour.

Right now LoginService has a resetUser helper in an anonymous namespace. It clears ActiveUserKode, ActiveUserName, ActiveUserPass, ActiveUserGroup, ActiveUserGroupName and ActiveUserSesID, and resets ActiveUserInTime to a default QDateTime. It is called from refuse, when the statement fails, and on the refused-password path. TfrmLogin::ResetUser repeats the same seven assignments inline and then calls done(kRetry). Because the helper is file-local, the dialog can't reach it, and that is why the copy exists.

I'll move the clearing into a free function next to resetGlobals in the globals module, declare it in the header, and call it from both places. I'm not resetting the whole TUser to a default value, the way resetGlobals resets univRecord. That would also wipe the host and address fields, which have to survive a failed login, and the header comment should say so. A test should fill every field, clear it, and check that the seven listed fields are empty while host and address are unchanged. It should also check that a refused login leaves the user record cleared as before.